When talk-back starts on a machine with no microphone, opening the capture shows a modal error box. Stopping all talk can show a warning box too. If the main window closes while either box is up, the talk-back object is destroyed underneath the code that is still running, and the code then touches freed state. Closing the window during these boxes should leave nothing behind and not crash. Talk must still reach the camera, and the box must still appear.

Today StartTalkCapture creates the capture object and calls Open and then Start inline. When no input device is present, Open shows its modal box. A box runs a nested event loop, so the window can close and delete this TalkBack while StartTalkCapture is still on the stack with `this` and m_capture in use. StopAllTalk has the same shape. It loops through m_store's devices, calls SendIOCtrl (whose warning box can also run a nested loop), clears dev->talkOn afterwards, and then calls StopTalkCapture and ShowIndicators on what may now be a dead object.

For the start path I want the open to happen later, from the event loop, through a QTimer::singleShot owned by `this`, so that only that call is on the stack when the box runs. A new private OpenCapture takes the raw capture pointer. It returns early if m_capture no longer matches, which means talk was stopped in the meantime. It guards the Open call with a QPointer, and it calls Start only if the object is still alive and holds the same capture. After a failed Open, Start probably refuses on its own. I could instead add liveness checks all through the caller chain, but deferring keeps the caller free of any box.

In StopAllTalk I clear talkOn before the send. I keep a local reference to the store so I don't reach it through a dead `this`, and I return as soon as the QPointer goes null. The header comment on StartTalkCapture needs to say that opening and starting now come later. Tests should create a prompt sink that closes the window from inside showMessage and check that nothing is left behind. Existing tests must now wait for the prompt instead of expecting it synchronously, since the box now appears asynchronously and its order relative to the other prompts may shift.